When the fiscal registrar cannot be reached, the error from openFiscalStorage begins with a lowercase "нет связи с ФР - ". The driver's own text inside the same message, and the other operator-facing messages, start with a capital. The error should read "Нет связи с ФР - …" wherever it appears, including in the journal log.

Today, when the registrar on the configured port does not answer, openFiscalStorage returns false. Its error text starts with "нет связи с ФР - ", followed by the driver's code and description, for example "-1 Нет связи". The same text is passed unchanged into the journal resolution log: "Касса № 1. Документ k3 - не удалось проверить в ФН: …". So the lowercase start shows up both when the error stands alone and when it is embedded. I'll capitalise it at the single place that builds the message rather than adjusting case at each caller. Adjusting at callers would spread the fix around and let the texts drift apart. After a colon in the log line, a capital reads fine and matches the capitalised driver part that follows.

The tests need to follow. The check that the error startsWith the prefix moves to "Нет связи с ФР - ". The resolveRegistrar log expectation also changes, keeping the "-1 Нет связи. Повторим при следующем опросе" tail exactly as it is. I still need to search for any other code or test that matches the lowercase phrase, since a substring check would quietly stop matching.